The bike-select page in the front end shows each player's panel with a backdrop, the bike and rider names and the rating bars, but no bike model at all. The page marks everything as loaded the moment it opens, so nothing ever loads the bike models or their resources. Players can step between bikes and press the C buttons to turn them, but nothing on screen moves. The panels should show the chosen bike turning over its reflection, turning with the C buttons and spinning edge-on into the next bike when the player steps. Riders can keep waiting for the character pass.

Right now Create sets b.stopLoader to 0 and b.loadedAll to 1. Its comment says the models, characters and pictures come later with a model pass, so the page thinks it has everything as soon as it opens. DrawPanels draws the backdrop, the rating bars for player 0 or when b.joined is 1, and the names. It never draws a bike. The handler has no case for kPageAnimate, so the ring motion the menu screen drives for this page never reaches it. The manualTurn that the C buttons build up is never used to turn anything.

The models and their resources belong in their own module, which I'll include here as frontend/bike_select_models.h. The page then only has to hook into it at four points. In Create it resets the model state and sets loadedAll back to 0, so the page really starts out missing its models. In Update it runs the loader, but only while loadedAll is still zero and stopLoader is not set, and the loader's result goes into loadedAll. That way the load happens once, at the first update after creation. A page the player has already backed out of skips it, since Back sets stopLoader before the next update. I'd rather load at the first update than in Create, because page->cursor has been settled by then and the page can still bail out cheaply. In DrawPanels, DrawBikeSelectModel(p, fade) draws each panel's bike with the same fade as the text, just before BeginText. When the page is destroyed, ReleaseBikeSelectModels runs next to EndZoomCaption so nothing stays resident for the next page.

For the turning I'll add Animate, which answers kPageAnimate. It gets the MenuRingMotion through arg and returns 0 if the motion is null or the player is outside 0 to kMenuPagePlayers. Otherwise it adds g_BikeSelect.manualTurn to motion->flipY and clears manualTurn so the C-button turn is applied only once. It then calls RunMenuRingMotion with the player's cursor as the target, that player's pointerItem in g_MenuScreen, and that player's turnDirection, and returns 1. This reuses the hub's existing edge-on spin instead of inventing a second flip animation. pointerItem only switches to the new bike once the model is edge-on, so the drawn bike and the name change together rather than popping.

Edge cases: several players each have their own motion and pointerItem, which is why the indices come from player. If the page is left before the first update, nothing should load. Models that don't exist for a mode should probably end up as null and still count as prepared, so the loader doesn't keep retrying them. I still need to check that DrawBikeSelectModel copes with a null model.

Both comments that talk about the missing model pass need rewording so they leave only the riders and the six pictures to the character pass. The header has to declare the loader, reset, release and draw functions and expose g_BikeSelectModels with its per-model prepared and resourceTried flags, so tests can inspect it.

The tests should check these things. After Create, loadedAll is false and nothing is prepared. One kPageUpdate sets loadedAll and marks every model prepared and resource-tried; in the arena mode with small bikes every model pointer stays null. A page backed out of before its first update stays unloaded. A resource-entry lookup such as BikeModelResourceEntry(3) gives a fixed value. For animation: manualTurn is consumed on the first call, pointerItem still holds the old bike right after a step and reaches the new cursor within a bounded number of calls, and a null motion returns 0.